While the loading panel runs, every new message and every progress-bar step redraws the whole window at once, even though only the label or the bar has changed. That is wasted work on a path that runs often. The label or bar should still appear on screen immediately, but only the control that changed should be drawn again, and callers should be able to ask `drawNow` for a single control.

Today `drawNow(Window&)` takes the window's widget and returns early when there is no widget, no application, or when it is called off the application's thread. It opens a `detail::NestedEvents` scope and briefly waits, sleeping between checks, for the window system to report whether the window is exposed. It then runs `processEvents` limited to window-system events. If the window is shown, it calls `repaint()` on the whole widget and runs `processEvents` again to send the result on. `LoadingPanelWindow::messageShown` and `barRedrawn` both call it after changing a single control, so each update repaints the entire panel. I could call `repaint()` on `msg_` or `progressBar_` directly, but that would skip the thread guard, the exposure wait and the flush. Instead, I want one internal helper that takes two widgets: the window's widget, used for the exposure logic, and the part to repaint. Both public overloads will call it.

The pass of window-system events before the branch seems unnecessary, so I am dropping it. The pass after `repaint()` still sends the drawing on and also draws anything other windows have pending. A null part needs the same early return as a null window. If a control's window is not shown yet, the existing not-shown path still applies. The header needs a forward declaration of `Control` and the new overload, and this file needs `Controls.h`. I should check that `Control::window()` and `widget()` return what the helper expects. A test should show that a new message or bar value appears right away, that `redraws_` still counts each step, and that a call made off the GUI thread does nothing.